The Modbus access table loader still works directly on pugixml documents, nodes and attributes. The KNX and Modbus record readers are moving to the project's own XML tree wrapper, so this loader is now the odd one out. It keeps pugi types and string conversions in its interface and keeps an overload that takes a pugi document. I want it to read RTU and TCP access files from disk or from a byte buffer through the shared wrapper. The rows, the not-loaded counts and the error messages must stay exactly as they are today.

Today the loader parses into a pugi::xml_document with load_xml_file or load_xml_buffer, then takes the root with first_element. read_document asks the root for the read and write list elements. It builds a std::string from each layout's element view and passes c_str() to pugi. read_list walks the element children of a list, skips non-element nodes, and counts rows. Past kModbusMaxRequests it bumps not_loaded instead of storing them. For every stored row it calls find_attributes with the column attribute names and copies each found value, or the column's if_absent default, into the request. A public read_modbus_access also takes a pugi document directly and names it through document_name, which picks kModbusRtuFile or kModbusTcpFile.

The need comes from the neighbouring readers. The KNX object loader, the KNX compiler and the Modbus record reader now hold an XmlTree, walk XmlNode and XmlAttribute, and look up attributes with an AttributeFinder. This file is the one that still leaks pugi types. Moving it over means callers and tests deal with one XML abstraction only. It also drops the string allocation per lookup, since XmlNode::child accepts the layout's string_view directly.

I follow the pattern the other readers already use instead of wrapping pugi calls locally. load_modbus_access and load_modbus_access_buffer will construct an XmlTree and call its load_file and load_buffer members. The early return on a missing file and the error built from loaded.message stay as they are. read_document takes a const XmlTree&. The row loop becomes is_element plus first_child and next_sibling on XmlNode. I build the AttributeFinder once per list from the first `columns` names, outside the loop, and call finder.find per row into the XmlAttribute array. The finder probably precomputes something over the names, so building it per row would waste that. read_modbus_access existed only to accept a pugi document. With pugi gone from the interface it has no reason to stay, and document_name goes with it because it has no other user here.

Edge cases need to survive the move. A missing root must still produce "the document has no root element" prefixed with the name. A missing read or write list element yields an empty XmlNode. I expect first_child on that to be falsy, as it is with pugi, so the list just reads as empty, but I still need to check that XmlNode behaves this way. Comment and text children between rows must still be skipped and must not count toward the row number. Rows beyond the maximum must still be counted, not stored. If the read list fails on a required attribute, the write list must not be read.

Other code has to follow. The header probably still declares read_modbus_access and may pull in pugixml. Any caller or test that uses that overload needs a look and has to move to load_modbus_access_buffer, which gives the name explicitly. The xml.h include stays for now, because make_error or XmlLoad may still come from there. I still need to check that.

Tests should pin down a few things. Loading the same RTU and TCP fixtures through the buffer path must give identical rows and not-loaded counts. Absent attributes must take their if_absent defaults, and a missing required attribute must give the same error text. Interleaved comments must not change the row count. A document with more than kModbusMaxRequests rows must report the overflow. A missing file must return an empty load without an error, and a malformed buffer must carry the parser message.